After a search, pressing F2 switches the play board between blocks and letters, but the search board still on the screen keeps its old look. Both boards should switch together: each piece shows its letter in its own colour, and a second F2 brings the blocks back exactly. Separately, after the player changes to a different board (6×10, the 8×8 with a hole, or vartel), paging, the slide show and the solutions file can still turn up the previous board's solutions. They should offer only the new board's start position. Setting up the same board again should keep its solutions.

Today F2 flips `LettersView` and redraws the play board. The search board at `SearchRow`/`SearchCol` is left as it was drawn. The model's `BoardGrid` holds the play position, not what the search last painted. Once a search has finished, nothing in the model describes that board, and the only record of it is the screen. I could keep a copy of the search grid somewhere, but that is another piece of state that every search path would have to keep in step. I would rather read the board back from the screen. A helper like `RedrawInCurrentView` can walk the `BoardHeight + 2` rows and `BoardWidth` cells. For each cell it checks that both screen columns agree. It then finds the cell value whose palette colour and glyph, under the view being left, match what is on screen. It redraws the board through `DrawBoard` in the current view.

The edge cases come from the screen not being trustworthy. The board may not fit within `Screen::Rows` and `Screen::Cols`. The grid may be smaller than the rows times the width. The two halves of a cell may differ, or a cell may match no value because something has been printed over it. In any of these cases the helper should give up and return false rather than draw a half-guessed board. Blank and border cells match their own value, so they keep their glyph 219 and colours, and only piece cells change glyph.

The second problem is the solution count. It is `g.search.SolutionCount`, and it probably survives a change of board, so PgUp and the slide show go on finding solutions that belong to the last board. Changing to a different board has to reset it, and probably whatever feeds the slide show and the solutions file as well. The exact reset point still needs a look. It must not fire when the same board is set up again: that board's solutions are still valid, and losing them would be a regression.

In this test file I add a helper that captures the search board as a grid of `Screen::Cell`, so I need `<vector>`. The F2 test starts on game 5, runs a search to two solutions, and records the cells. Every cell must be glyph 219 at that point. I identify a piece by matching the cell's foreground against `Palette[1..PieceCount]`. After F2, a piece cell must hold the first character of its `PieceLetter`, with the same foreground and background, and a non-piece cell must be unchanged. I also require at least one piece cell, so the test cannot pass on an empty board. A second F2 must give back exactly the recorded cells.

For the board changes I use a parametrised suite over three menu sequences: 6×10 to game 2, the 8×8 with a hole to game 6, and vartel to `VartelGame`. I name each case by its name string. Each case checks `GameId` and checks that `SolutionCount` is 0. PgUp must then read "Solution 1 / 1" above the play board with `NextLevel` 1, the empty board. The slide show must also show only the empty board.

A separate test sets up the same board again and checks that PgUp still reads "Solution 1 / 2" with `NextLevel` 13, the full board. That pins down that the reset is tied to an actual change of board, not to every trip through the setup menu.